Parameterised tests across the suite show up only as numbered instances, for example the message cases of the intersection tests. When one of them fails, the report does not say which case broke. Each instance should carry a readable name that says what it checks, so failures can be found straight away.

At the moment the instantiation of the Schnitt message cases passes only the list of MeldungsFall values. GoogleTest therefore names the instances by their index, and a failure reads as case 7 or 11 rather than as a result kind. Each MeldungsFall has a numeric Code and a message text, and the text is a poor name: it contains spaces, an exclamation mark and even "\r\n", none of which are allowed in a test name. The code, though, corresponds to the result codes defined in Schnitt.h. So I map Code through a fixed table of those names: Gefunden, NichtMoeglich, Keiner, and so on up to Windschief. The shared naming helper from Testnamen.h, testnamen::Nach, wraps the lambda the same way the other suites use it, and that is why the include is needed.

The table has to stay in the same order as the codes in Schnitt.h, and it must cover the highest code used, which is 11. Each name must also be unique within the suite, otherwise GoogleTest rejects the instantiation. This holds as long as each code appears in only one case, which is worth checking. The names should follow any renaming of the codes in Schnitt.h.